The connection tests are too easy on the client. The 404 page in the keep-alive test is tiny and arrives in a single read. The compressed-page test never checks that the client actually offered gzip. Both tests should catch the real failure modes: an error body that spans several reads, and a missing encoding offer.

Today AnErrorPageAndAHeadQueryKeepTheConnection has the server answer /missing with a 9-byte "not found" body. The client almost certainly gets headers and body in one read. So the test never checks that the connection stays reusable when the headers arrive before the end of an error body, which is the case where a client could stop reading early and leave bytes in the stream for the next request. I'll make the page 40000 bytes of 'n' and build Content-Length from its size, so the body is larger than one read. I'll add a comment saying why.

In ACompressedPageIsStoredDecodedWhenAskedFor, the test only compares the saved file with the page. A server that sent plain text would also pass. I'll add a check that the last request's Accept-Encoding header contains "gzip". That way the decoding path is tied to the client actually offering the encoding, which matches the existing "not asked for" half of the test.